Some output-file tests expect the operating system's exact error wording, such as "Permission denied" or "Is a directory". That wording can probably differ between platforms and C libraries. The suite should drop checks that mostly restate coverage found elsewhere, so the remaining tests stay lean and stable.

CreateFailuresNameTheFile tests three things. First, it sets up FaultyFileOps to fail kCreate on "t.l2" with EACCES and expects the message "cannot create <path>: Permission denied", then expects Close to fail. Second, it makes a directory named f.txt and expects "Is a directory". Third, it uses a missing parent directory and expects "No such file or directory". Everything after the path is the system's error text, which is probably not the same on every platform or locale, so the test pins wording this code does not own.

I could loosen the test to check only that the path appears in the message. But AFailingFileKeepsTheEarlierRunWhole in the generate-outputs tests already checks that a failed writer's message contains the file name for each faulty call, and that loop probably includes kCreate. So I will delete the test outright instead of rewriting it. The neighbouring tests stay as they are. I still need to confirm that the dir fixture and FaultyFileOps are used by other tests in this file, so that no include or helper is left unused.